When the caller clears the I/O while a message is still held open inside a string or block, everything owed is dropped. That includes the identity queries the instrument will only answer once a later write closes the string. Those later answers can then be mistaken for a marker's answer, or go uncounted. Clearing the I/O should keep what such an open message still owes and count it again once it can be answered.

Right now ClearIdle calls tracker->Forget(), which throws away every owed entry. That is correct after a device clear, because the instrument's output queue really is empty. It is wrong for the caller's clear of the I/O. An identity query inside a message that a reading holds open (for example "*IDN?;DISP:TEXT 'Hello") is answered only when a later write closes the string. So I switch ClearIdle to the tracker's GiveUp, which holds those queries and owes them again from the first write or marker that may end them. Forget stays for the real queue flush.

ClearIdle also sets directUnsearched, and that flag now has to drop back to false as soon as anything goes out. A write, or a marker written in FindStep, may close the held message and make an answer owed, so the next write has to search first rather than go out directly. The test should pin this down: after the clear nothing is owed, and after the write "'" that closes the string something is owed again.